The quick menu's employee entry, lblQuickMenu_4, does nothing when clicked. Users expect it to let them search for an employee by employee number and then open that employee's detail form, the same way the other browsing shortcuts already take them straight to a record.

The table built by mainCommands wires handlers by object name: mnuCostCenter and mnuCrew open their detail forms directly. lblQuickMenu_4 has no handler, so the employee shortcut is dead. An employee has to be picked first, so a direct ShowEmployeeDetail call isn't enough. I'll wrap a finder and an opener in FindAndOpenLoop. The finder calls frmQuickFind::ShowQuickFind on tblEmployee, searching "Employee Number" and returning EmployeeID, with no extra filter, false for the flag, and the carried key. The opener calls ShowEmployeeDetail with mode "B", which is probably browse, for the chosen key.

Reusing the existing loop keeps the find, open and find again flow the same as the other finders instead of hand-rolling it here. The new frmquickfind.h include is the only other change this file needs. A test should check that lblQuickMenu_4 has a handler, that it queries the right table, column and id field, and that a cancelled find ends the loop without opening any detail form.